The route-set and presets test also starts a second simulator and runs two `preset save` processes at once, each against its own router, then checks both presets are listed. That concurrency check does not belong in this test and makes it heavier and timing-dependent. The test should cover only route setting, presets and protection.

Right now `RouteSetAndPresetsSendFullMapsAndRespectProtect` ends with a block that calls `StartSim()` a second time and spawns two `Child` processes running `preset save P<port>` in parallel. It waits up to 30s for each and expects `preset list` to show both names. The rest of the test is sequential: it sets routes, saves and deletes presets, checks salvo recall and confirms the save mends the file. The parallel part checks something else, namely that concurrent writers to the same preset file both land. It needs a second simulator and two waits on child processes, so this test depends on scheduling it has no other reason to involve.

I am dropping that block and letting the test end after the check that `preset list` is empty once the save mends the file. I am not widening timeouts, because that only hides the scheduling dependence. Then I need to check whether `Child`, `std::unique_ptr` or any include is still used elsewhere in the file, so nothing is left unused. I also need to check whether concurrent-save behaviour is covered elsewhere. If it is still wanted, it should get a focused test of its own rather than living at the tail of this one.